The logger core's factory interface and the serial I/O layer refer directly to the concrete GUI window class KorvLog, and the serial code includes the window header. The core should depend on an abstract host instead, so it can build and be tested without the Qt window.

Right now the LoggerParts interface declares make_settings_thread and make_chartcontrol against a forward-declared global KorvLog. The serialio code stores a KorvLog* handle, reads it in plot_on_gui_thread, and pulls in logger/gui/korvlog_window.h to do so. That ties non-GUI code to the main window type, even though these places only need the window for a few callbacks. I want a narrow host interface, KorvLogHost, inside korv::logger. The header only forward-declares it within the namespace, which keeps the include light. I drop the KorvLog forward declaration and change both factory signatures. A wrapper or adapter object would also work, but passing the host by reference or pointer keeps call sites nearly unchanged.

Other code still has to follow. KorvLog must implement KorvLogHost. Every concrete LoggerParts override must take the new parameter type. serialio's header member and set_korv_handle have to switch types, and the calls in plot_on_gui_thread need checking against the new interface. The existing null check on the handle stays. A useful test gives serialio and a LoggerParts implementation a fake host, with no window present, and checks that plotted points reach the host.